The relay defines its own private adapter that turns a server-side TLS connection into the byte stream under a multiplexed session. Two test suites each keep their own copy of the same adapter, and the copies have drifted: they close the connection differently and hold the TLS context in different ways. I want one shared server TLS stream type, public in the relay header, that both the relay and the tests use. That way the tests exercise the same close and shutdown behaviour that production uses.

Today the relay code, in its relay_detail namespace, has TlsAnyStream. It wraps an already-built ssl::stream. Its close() shuts down both directions of the TCP socket, then closes it, swallowing errors into an error_code. One test file has a ServerTls that builds the ssl::stream from a socket plus a shared_ptr to the context, which keeps the context alive. Its close() calls lowest_layer().close() with no error_code, so it can throw. Another test's ServerTls takes a context reference and closes without a shutdown. Three copies with three close behaviours means the tests may not reflect what the relay really does.

I'll move one class into the relay header, next to the other public sandbox types, and call it TlsServerStream. It gets two constructors. One takes a socket and a shared context and stores the shared_ptr before building the stream, so member order matters: ctx_ must be declared before s_. The other takes a ready ssl::stream and leaves ctx_ empty. It also needs a stream() accessor, because the tests run the handshake themselves. close() keeps the relay's non-throwing shutdown-then-close. The header needs the ssl stream and any_stream includes.

Then serveConnection builds the new type, and both tests alias ServerTls to it. The test that held a context reference now constructs the ssl::stream itself and passes it in, since a bare reference can't satisfy the shared-owner constructor. The existing tunnel and mux tests are probably enough to show the behaviour holds. It's also worth checking that closing twice, or closing after the peer has gone, does not throw.